Kivo's camera capture threads each get their own glibc malloc arena by default, so heap and resident memory keep growing as cameras run. Start-up should cap the number of arenas before any camera thread allocates. The soak benchmark should run under the same cap, so its memory figures match real use.

Today KivoStart sets the hint pause, registers units and goes on to create the cameras. Nothing limits malloc arenas, so each capture thread that allocates can end up with its own arena. With several cameras that fragments memory. I can bound the arenas from inside the process at the very start of KivoStart, before any camera's threads allocate. That is better than relying on an environment variable that the user or launcher might not set. The cap lives in the runtime module as MallocArenasMax, and MallocArenasBound applies it. EngineBenchMain should call the same function right after building the application, so the benchmarks measure what Kivo actually does. The soak benchmark then gets three repetitions in one process, and I report the load average with each so noisy runs can be spotted. To share that load-average helper, I move it into the bench header.

The startup test already checks that each seam is wired to its real target. It should also pin down that once start-up has run, MallocArenasBoundGet equals MallocArenasMax. A regression that drops the call then shows up as a failure instead of as slowly growing memory in the field. The test needs the runtime header included. The getter probably reports the value that was last applied, so the check only means something if it runs after start-up. I'll put it next to the other checks on real hooks.